Our JSON readers for rustic output (snapshots, groups, forget groups, and the other record readers) often use the error-propagating try macro inside larger expressions. It appears inside another use of itself, as a function argument (for example inside `push_back`), or inside a braced initializer. An early return from the middle of an expression like that is hard to reason about and likely not portable across our compilers. I want every use of the macro to sit on its own, so each early return happens at a clear point. Parsing results and error messages must stay exactly the same.

Right now `read_texts` and `read_list` push each parsed element straight into the vector: the try macro is the argument to `push_back`. In `read_snapshot_value`, the id, time and paths fields each wrap a dereferenced `QT_TRY(record.required(...))` inside an outer `QT_TRY(...)`, so one try nests inside another. `read_group` does the same for `group_key` and `snapshots`, and `read_forget_item` does it for `snapshot`. `read_forget_group` goes furthest: `ForgetGroup{QT_TRY(read_list<...>(*QT_TRY(...), ...))}` puts two nested tries inside a braced initializer in a return statement.

I haven't re-read the definition of `QT_TRY` for this, but a macro that can both yield a value and return early from the enclosing function is probably built on a compiler statement-expression extension. With that construct, leaving from inside a larger expression leaves it loosely defined which sibling subexpressions have already run and which temporaries have been built. Nesting two of them also risks the inner and outer expansions clashing over their internal names. Even where it compiles cleanly today, it is fragile, and it is the sort of thing stricter compilers or warning levels reject.

The fix I want is mechanical. Each `required` lookup is hoisted into its own named `const auto*` local, such as `id_member`, `time_member`, `paths_member` and `snapshots_member`. Each per-element parse in the loops is bound to a local `parsed` that is then moved into the vector. In `read_forget_group` the list is read into a local first and moved into the `ForgetGroup`. I am not trying to redesign error handling, for example by switching to `and_then` chains or a different macro. That would touch every caller and change the code's style for no benefit. The simple rule is that a try is either a whole initializer or the right-hand side of an assignment, and never sits inside another call or initializer. Forms like `QT_TRY(record.optional_text("hostname")).value_or("")` use the macro's result as the start of an expression, not a try nested inside another call, so I leave them alone.

Behaviour has to match exactly. The order stays the same: the member is looked up first, then the value is read. So a missing field still reports the `required` error before any type error. The order of fields within a record is also unchanged: id, then time, then paths. Moving `parsed` into the vector replaces an rvalue `push_back` of the macro's result, so there is no extra copy, and `std::move` on a local is fine for `std::string` and the record types alike.

The same pattern lives in the sibling readers: the stats and plan readers (`read_stats_value`, `read_planned`, `read_dry_run_plan`, `read_listing`), the request reader's `read_strings`, `read_sample_size` and `write_request`, and the run-record readers `read_list`, `read_step` and `read_call`. They all need the same treatment so the rule holds across the code. Removing the hand-kept name tables for run kinds and triggers, and the status table built from `run_status_word`, in favour of shared word lookups is a separate cleanup happening alongside; it does not affect this file.

Tests should pin down that output is unchanged. A well-formed snapshot list, group and forget group must parse to the same values as before. A snapshot missing `id` must fail with the missing-field error. A non-array `paths` must give "invalid type, expected a sequence for field `paths`". A non-boolean `keep` must still give its boolean error. A bad element in the middle of a list must stop parsing with that element's error, not return a partial result.